Printing and PDF export always use A4. Nothing the user changes in a preview's page setup lasts: the paper, orientation and margins picked there, or a margin dragged on the preview, are gone when the next document is opened. There is also no print style to set, such as the caption, the header and footer fonts, how far the header and footer sit from the paper's edges, centring of the page body, or grey shading. The user wants to choose these once and have them kept for later documents. An orientation chosen for one kind of document should not force the same orientation on other kinds.

Today the print code builds its page layout from a fixed A4 page size in LayoutOf, taking only the orientation and margins from TPageStyle. TPrintDocument carries the style, the page count, a body painter and a background. Nothing in the printing object keeps what the user did in a preview, so each new document starts again from its own defaults. The page setup dialog also knows only paper, orientation and margins.

I plan to give the printing object lasting state: a PrintStyle of type TPrintStyleOptions, a PaperSize defaulting to A4, and PageMarginsMm defaulting to 12.7 mm on every side. The paper and margins apply to every later document. Orientation is different. A report and a chart probably want different defaults, so I keep a map from TLink to TPageOrientation, and each kind keeps the orientation last chosen for it. KeptPageSetup lays the kept values over a document's own style before previewing. KeepPageLayout records a layout chosen in the preview, whether it comes from the page setup dialog or from a dragged margin. The cards design owns its right margin, so that margin must not be overwritten by the shared one. I could have stored all of this in TPageStyle, but the style is built per document, so it would not survive from one document to the next.

Each document also carries its own Options, which start from DefaultPrintStyle(). That function copies the caption, the header font and the band distances from a default-constructed TPageStyle, so behaviour is unchanged until the user edits something. I add an optional ContentSizeMm callback to TPrintDocument. Centring needs the size of what a page actually holds, and documents that cannot report it are simply not centred. LayoutOf has to build its page size from dPaperWidth and dPaperHeight. The page setup dialog gains a style tab, and margin dragging gains a smallest-margin bound.

Tests should check several things. A paper and margins chosen in one preview carry over to a document of another kind. Orientation carries over only within the same TLink. The cards' right margin survives. DefaultPrintStyle matches TPageStyle's defaults. A document without ContentSizeMm is painted uncentred even when centring is turned on.